The "picker-show" performance record reports only a total and CPU time. It gives no breakdown of where the time goes when a view opens: catalogue lookup, icon building, bitmap allocation, painting, icon rasterizing, text formats, presenting. Slow opens therefore can't be attributed. Add per-stage marks without threading the record through every layer.

In the icon bitmap cache, `Draw` rasterizes an icon through `RasterizeIcon` when it misses the cache, and then draws it. Nothing in that path tells the enclosing performance record that a rasterization happened or how long it took. Icon rasterization is probably one of the costlier steps when the picker first opens. The cache sits below the canvas, so passing a `PerformanceRecord` pointer down to it would touch every interface in between.

The plan is a thread-local scope in the log layer, plus a free `MarkPerformance` call that marks the innermost record, or does nothing when there is none. The cache only needs to include the log header and mark "icon-raster" right after `RasterizeIcon` returns. I put the mark before the null check so that a failed rasterization still accounts for its time. Only cache misses reach this point, so a hit adds no mark. The text-format cache and the surface get matching marks. The scope test pins down nesting, a null scope hiding marks, and marks with no scope being dropped.